The progress window's bar numbers (folder bar offsets, the list bar borrowing the folder bar's maximum, the full bar at a clean end) are worked out inline in the main form. That makes them hard to follow and impossible to test without the window. They should be computed in one testable place.

Today TForm1 keeps a bare int, folderBarMax_, starting at 1. RunProgress sets it to total + 19 during the folder phase and puts the folder bar at done + 20. The entry phase reuses that maximum for the list bar. JobEnded fills the list bar to it when the run ends without error or halt. The offsets and the "keep the maximum when a run has no entries" rule live only in the form, so nothing can check them. I want a small value object, held as a member in place of the int, that takes the run's events and returns maximum and position pairs. The form then only forwards them to SetFolderBar and SetListBar, and the new header is included where it is used.

Tests should pin down a folder phase followed by entries, and a run with no entries keeping the initial maximum of 1. The folder bar's position when done reaches total, set against its maximum, needs a careful look.